Screen readers announce controls only by the names the form's captions give. A program cannot set the name a control is announced by. When a caption, figure, button label or form title changes, the announced names can go stale. Users of screen readers then hear wrong or missing names.

Right now the Qt back end names boxes through NameByCaptions, and names them again when a form's title is set after its controls are built. When a label's or button's text changes, the names that come from them are not recomputed. The platform interface also has no call for a program-chosen name. So I am adding SetSpokenName, which is pure virtual on the platform interface. The headless back end simply stores the name. In the Qt back end the spoken name should win over whatever the captions give.

I don't want to re-run NameByCaptions on every SetText, because several texts can change in one burst. Instead NamesChanged marks the window's form, and RenameStaleForms renames the marked forms before events are handled. That way one pass covers many edits. Forms whose controls aren't built yet should probably stay untouched, as the controlsBuilt check does today. Destroyed forms must drop out of the stale set. A test should change a label's text and check the neighbouring box's accessible name. It should also check that a spoken name survives re-naming.